Asking for a transaction number makes the entry window wait for a commit on the central database. When that database is slow, or another process holds a row, the user just waits. The answer should come back as soon as the branch has drawn the number. Everything the number record guarantees today must still hold:

- A header posted right after its number is accepted and marks the number used.
- Numbers answered before a stop are on record once the service has stopped.
- The per-user limits count exactly, even under simultaneous requests.
- A number whose record is refused counts as never issued.

As I understand the present flow, a number request draws the next number of the branch's sequence and writes its record in the central database's notran_terbit before answering. That record carries the session, the user and whether a header has used it. The header check and the per-user limits (kUnused unused numbers in a day, plus the burst limit) read those records, which is probably why the write sits inside the request. The cost is that every answer waits for a central commit. A row locked by another transaction stalls the answer outright.

I want the answer to go out right after the draw, with the record written afterwards by a thread of its own. The simplest form of that, fire-and-forget, breaks the guarantees, so I am not doing that. Two things would go wrong. A header posted at once could arrive before its record exists and be refused as not issued. Two requests of the same user could both count unused numbers before either record lands, and overshoot the limit.

So the record waits up to kHold for the header that takes its number. The entry window posts the header right away, so the record is usually written already used and neither request touches the central database on its critical path. Meanwhile the process itself remembers the number as issued to the session. The next number of the same user waits for the previous record, which keeps every count exact while different users do not block one another. Stopping the service has to drain pending records, including one stuck behind a lock held elsewhere.

There are edge cases. The central database may refuse a record, for example when the number's row already exists from another session. The number must then count as never issued: a header under it gets the ordinary 400 "malformed key: notran (… was not issued to this session)". The user's later numbers must not be held up by that refusal. A header posted long after its number should find the record already written and mark it used ('Y').

The tests pin each of these down. I need two small helpers in SaveTest. The first, nextNumber, takes a 15-character number and returns it with its last five digits incremented and zero-padded. The second, recordOf, returns "dipakai userid" for a number, or "N rows" when there is not exactly one. Both build on a centralRows helper in BranchTest that reads the central database outside the service.

The tests are:
- Over kBurst numbers, the previous number's record reads "Y DEMO" once the next number is answered, and the last one does after svc.reset.
- A transaction of another process inserts the next number's row without committing. The number is still answered, and a KASIR number queues behind it. The service is stopped on a thread, the blocking transaction is rolled back half a second later, and both records must read "T DEMO" and "T KASIR" once the stop returns.
- After seeding kUnused minus three unused rows, kBurst requests (back to back for DEMO, all at once for KASIR) yield exactly three 200s and otherwise 429 with "not used yet". After the stop, each user has exactly kUnused unused rows.
- A refused record makes its number unusable for a header, while the following number and the first number still post with 200.

kBurst and kUnused must therefore be reachable as service::IssuedNumbers constants.